Today pcls can only list archive entries. It has no way to check an entry's data, or to write that data out. Users want `-t` to decode every entry and check its size and CRC, with the work spread across the processors and the results still printed in archive order. They also want `-p` to write entries' data to standard output, and a password option for encrypted entries. The entry iterator has to hand each entry's data to readers, and those readers may run on other threads.

Entries currently opens an archive and steps through its headers with advance(). The only thing it exposes for the current entry is its facts, and nothing about where the entry's data lies. The emulated machine and its DOS state are used by the walk, by output's write(), and by everything else, and nothing serializes access to them. Once test readers decode on worker threads while the main thread advances the walk or writes output, they would race on the machine.

I want a data() method on Entries that returns a DataRef carrying four things: the archive kind, the full facts, a handle to the archive file, and the error from opening it. The facts come from s.facts when fields_ is Fields::all. Otherwise I ask the walk for them with FactsWanted::all, because a names-only listing lacks sizes and CRCs. The file handle lives in State and is opened lazily on the first data() call, then shared through a shared_ptr by every ref. That way a hundred entries do not open the archive a hundred times. If the open fails, the error is kept in fileError and later calls do not retry. Every ref then carries that openError_, so each entry can report a failure.

For the threading I lock a single machineLock() around the constructors, advance(), data(), the destructor, and output's write(). The destructor resets state_ under the lock rather than being defaulted, so that teardown is also serialized. One coarse lock is simpler than per-object locks, because the machine is a single shared global. data() returns an empty ref once the walk has ended or no state exists. The archive layer also needs currentEntry, entryStillCurrent, and restoreEntryPosition, which let a reader find and revalidate the header. Tests should pin down three things: -t output stays in archive order under several jobs, a missing or unreadable archive file yields a per-entry failure, and -t works with a names-only walk.